A run recorded with the replay tool's --record option does not continue the way a run recorded in play does. Its checkpoints carry only the game, without the message log and tally the game keeps beside each one. There is also no checkpoint where the run actually stops, so continuing it replays from the last periodic checkpoint. The log and tally are then missing. Recordings made this way should continue exactly like played ones: the same log and tally, with no replay, whether the keys simply ran out or an Escape ended the run.

Today `playAndWrite` builds a bare `dw::RunRecorder` for --record and sets it as the platform's input tap. It puts `writer->checkpoints()` in front of the observer chain, with the earlier observer (possibly the trace log) as its next. At the end it clears the tap and calls `finish(dw::recordedEnding(game, "keys"))`. The checkpoints therefore hold the game state only. The shell now gives its recorder a `CheckpointLog` companion built from its log and tally, so play keeps those beside every checkpoint. The tool never does, and it writes no closing checkpoint, so a continued run has to catch up from the last periodic one.

I'll gather this into one local `RecordedRun` class. It owns the writer, a `MessageLog`, a `RunTally` and a `dw::LogAndTally` keeper, and the keeper takes the previous `game.observer` as its next. The class sets a `CheckpointLog` over that log and tally as the checkpoints' companion. It makes itself the checkpoints' next and forwards each event to the keeper. That way the log and tally are built as the run plays, the way the catch-up listener the shell is probably dropping used to build them, and the trace observer still sees every event. A class suits this better than more optionals in `playAndWrite`, because it has to observe key reads, hold the checkpoint taken at one of them, and tidy up in `finish`. Member order matters: the log and tally have to exist before `companion_` is initialised from them, so they are declared ahead of it.

The closing checkpoint depends on how the run ended. If the keys ran out (`EndReason::inputClosed`), every key counts, and the run goes on at the read that found nothing. There I take a checkpoint with `endReason` briefly set to `running`, so it looks like a game still running, as the catch-up leaves one, and then restore the real reason. If an Escape quit the game and it was the last key (`keysWaiting() == 0` at finish), that Escape must not be part of the continued run. So in `onKeyRead` I take a checkpoint whenever exactly one key is waiting, keep the latest, and write that one. In any other ending, such as a quit with keys still unread, no closing checkpoint is written. The checkpoint is written before the writer's closing entry.

Checkpoints are only taken at the last-key read, not at every read. Taking one per key would be far too costly on long recordings. The `keysWaiting() == 1` test limits it to the moment that matters. If that count can be 1 more than once, the later take overwrites the earlier, which is what I want.

`finish` now returns the writer's error string, so `playAndWrite` keeps reporting "cannot record:" and returning 2 as before. Clearing the input tap moves into `finish`. I should check that `game.observer` is set to null after `runGame` but before `finish`. Taking a checkpoint there shouldn't notify observers, though that needs a look in `take`.

Tests should record a run whose keys end without Escape, continue it, and check it resumes at the final key with no replay. The restored log and tally should match a full replay. A run ending in Escape should continue from just before that Escape, and one quit with keys left should get no closing checkpoint. The ending text "keys" and the error path should stay as they are.